The editor test harness's wait for a dialog should return only once the dialog takes an answer. A question dialog is meant to ignore a Return that arrives before its opening fade ends, so a bounced or double-tapped key cannot answer an unseen question. Tests must press keys only after that point, judged by the same rule the dialog applies.

Right now `waitForDialog` loops until the top content has the expected title and is showing, and until the top host, cast to `juce::Timer`, has stopped its timer. That stopped timer stands in for "the opening fade has ended", but it is only a side effect. A stopped timer is not a statement about the fade, and it would say nothing useful if the timer were never started or stopped for another reason. Now the host decides whether to accept confirmation from whether it is fully open, and tests hold the fade with a fake clock. So the harness should ask the host that same question, `isFullyOpen()`, and not infer it from the timer.

I'll add a `topDialogHost()` helper that casts `EditorInternals::topDialogHost` to `EmbeddedDialogHost`. `topDialog()` will use it, and so will the wait condition. Calling it without a null check in the condition is fine: the `&&` reaches it only after `topDialog()` has found content, and that means a host exists. The comments should move too. `topDialog()` no longer implies anything about the fade. `waitForDialog` now carries the guarantee that the dialog is fully open. Tests that tab and press Return or Space right after waiting then exercise the focused buttons and not the refusal to confirm before the dialog is fully open.